Two problems with word lookup. First, when a book reopens at start-up on the page where it was left, tapping a word on that restored page does not behave as it does on a page reached by turning to it: the tapped word should be looked up and show the same pop-up either way. Second, the options sheet's Dictionary spinner should list every installed dictionary after "--- Auto ---", so a reader can pick one explicitly. When no dictionary is installed, stepping the spinner should show nothing new. Both matter because lookup is a core reading aid.

Lookup already works on a freshly laid-out page. The existing test, AWordOnTheLastLineStaysInViewBelowItsPopup, relies on that. A page restored at start-up probably follows a different route to the screen than a page turn. It likely skips or defers whatever state the tap hit-testing needs, such as the per-word positions from layout, so a tap there finds no word. I still need to trace the restore path against the page-turn path. The fix belongs in the restore route: it should produce the same layout state a turn does, not gain a second hit-testing path. With one source of truth, the pop-up should come out pixel-identical.

For the Dictionary spinner, the options sheet seems to fill it with only "--- Auto ---". It needs to enumerate the installed dictionary books, probably the same way auto-selection finds them, and append their names. If none are installed, the list must stay at the single Auto entry. Stepping Right then either leaves the display unchanged or clamps; it must not show an empty or bogus entry. Whatever choice is saved also has to round-trip, and the lookup code has to honour an explicit dictionary over Auto. That still needs checking.

For the restore test, I build a book of about thirty repeated sentences so that there is a second page. One run turns to that page with key 0x22 and then taps "keeper" on its second line. That run leaves the book on that page, so a second run opens there restored and repeats the same tap. Both screens should show a pop-up of more than 1000 pixels, and the two screens must match exactly. The exact match pins down that restore and turn produce the same layout, not merely that something appeared.

For the spinner test, I run twice, once with a one-word "Glossary" dictionary installed and once without, alongside a small story. Each time I open the options sheet through menu 40041 and screenshot its first page as it opens. I then do the same after one Right step, key 0x27. The two screenshots should differ exactly when a dictionary is installed. That covers both the appended entries and the empty case without hard-coding the spinner's position or font.